The program writes its work files, such as tempnew.bmp, into the folder it was started from. That works for a portable copy in a writable folder. When it is installed where the user may not write, those writes fail and the user gets error messages. When it runs as root from a system folder like /usr/bin, the files land there and outlive the package. Work files should stay beside the program only when that folder is the user's own to write. Otherwise they belong in the user's data folder under Vantorleaf/Tegrola. Separately, the controls in the band must not move when the interface language changes.

TfrmTegrola is built with a program directory, and the work files probably go straight into it. There is no check of whether that folder can be written, or whether it is a system location. Writability alone is not a good enough test. Root can write to /usr/bin, so a plain writability check would still put files into a package folder. Always using the data folder would also be wrong, because it takes away the portable layout where everything sits next to the executable. So I want one small function, WorkFolder, in its own header. It takes the program directory and returns either that directory or FMachine.DataHome() plus "/Vantorleaf/Tegrola". The window uses it for every work-file path. The edge cases are a folder that does not exist, a writable temporary folder, and a system program folder. The data folder probably has to be created before the first write.

The test is data-driven over those three cases. It first compares WorkFolder's answer with what is expected. Then it drives a real window: it stops Timer1 and types "ab" into Memo1, which should cause a work file to be written. It checks that TModalDriver caught no messages and that tempnew.bmp exists in the expected folder. The writable temporary directory has to outlive the data function, so auto-remove is off, and the test cleans it up when the files went beside the program.

I am also pinning down layout. The positions of the band controls in English are recorded. After switching through the languages 1, 2, 0, 2 and processing events, the positions must match that recording exactly. Longer captions in another language must not push the other controls around.